The sample level needs more checkpoints, going from seven to eleven numbered in order, so a play-through of the course is longer. The level-loading test still expects seven checkpoints and must be updated to match the new sample level.

The test `TheSampleLevelLoadsItsObjectsIntoTheirPlaces` loads the sample level and checks its contents. For checkpoints it asserts that `level.checkPoints` holds exactly seven entries, that the first has `numberText` "1", and that the last has `number` 7. The sample level data is probably gaining four more checkpoints, numbered up through eleven. Once that happens the size assertion fails, and the test cannot reach its later checks.

I only change the two checkpoint expectations: the count becomes 11 and the last `number` becomes 11. The other checks stay as they are. The grid size, gate and target counts, the invisible first checkpoint, `nextCheckPoint` starting at `begin()`, and the single "walker" spawn source should all be unaffected by added checkpoints. Checking the first and last number still confirms that none is missing at either end, though not the ordering of the ones in between. If the new checkpoints change the grid dimensions or other objects, those checks still need a look.